Sources and targets whose names are not valid UTF-8, such as Latin-1 names, must work end to end. The readability check must also not stall the worker when a FIFO sits where a file is expected. Today the check goes through QFile on the decoded name, so such names can fail and a FIFO can block the open.

Right now canOpenForReading rejects an empty path or one that QFileInfo reports as a directory. Otherwise it opens a QFile read-only and returns whether that worked. That path goes through Qt's own encoding of the QString, and it does not reliably give back the exact bytes of a name that was never UTF-8. A plain blocking open of a FIFO also waits until a writer appears, which holds up the worker thread. So I'll call ::open on filepath::toNative(path) with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject directories. Doing the directory test on the open descriptor rather than a separate QFileInfo lookup keeps both checks on one object and on the same bytes. An empty path still returns false.

The includes for fcntl, sys/stat and unistd have to come in, along with FilePath.h. The folder scan and shellQuote move to the same byte handling elsewhere. A test should create a file with a Latin-1 name by raw bytes, run a conversion, and check that the converter receives the exact source and target bytes. A FIFO case is worth adding too, to confirm that the check returns without blocking.